A prepared score object (the local linear, local affine and global affine scorers) can be called again while one of its own calls is still running. Python code run from the interrupt poll may score the same object. Today the nested call reuses the striped profile's work vectors, so the outer call's columns get overwritten and it can return a wrong score. The header also still claims that calls never overlap. I want re-entrant calls on one object to give each call, inner and outer, the same answer it would give alone, and the documentation to describe this.

Right now each prepared scoring entry point visits the object's profile variant. For the scalar form it calls the matching scalar kernel on the stored inputs. For a striped form it hands the profile straight to align::striped_local_linear, striped_local_affine (with the profile's row offsets and target length) or striped_global_affine. Those striped kernels re-initialise the profile's work vectors and keep their columns in them. The code assumes that calls on one object never overlap, because the interpreter lock serialises them. That assumption breaks when the interrupt poll runs Python code that scores the same object. The inner call then overwrites the vectors while the outer call is halfway through them.

My plan is to give both prepared structs a CallInProgress member, declared in module/reentry_guard.hpp, and hold a CallGuard on it for the length of each call. If the guard says the call is nested, I score a copy of the striped profile, work vectors included, so the outer call's state stays as it was. The outer call keeps using the object's own profile, so the normal case still allocates nothing. Only a nested call pays for the copy. The scalar form keeps nothing between calls, so it runs directly either way. I'm putting this in one helper, guarded_score, rather than copying the branch into three visitors, because the three entry points differ only in which scalar and striped kernels they call. Locking or rejecting the nested call would be worse: the poll runs on the same thread, so a lock would deadlock, and raising an error would turn legitimate Python code into a failure.

The header comment has to stop promising non-overlap and describe the new behaviour instead. CallGuard's exact behaviour when guards nest several levels deep still needs a look. A test should score an object from inside a poll callback and check that both the inner and the outer results match a plain call. It should cover the linear and affine local scores and the affine global score, and at least one striped width as well as the scalar form.